In the daily QC window, a screen reader announces the calendar's built-in month navigation controls (previous/next month, the month and year buttons, the year editor) without any names. Blind users cannot tell what these controls do. They should be announced with clear names.

TWinDailyQC::CreateCalendarAndButtons builds a QCalendarWidget, sets its header format and minimum date, and connects selectionChanged to FillDayList. The navigation bar inside the calendar is made by Qt, and its arrow buttons, month and year buttons and year spin box have no accessible names, so assistive technology reads them as unnamed buttons. Nothing in our code touches them today. Qt gives these children fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit.

I can reach each one with findChild<QWidget*> by those names and call setAccessibleName on it. Subclassing the calendar or replacing its navigation bar would be far more work for a labelling fix. Those names are Qt internals and could change in a later version, so each lookup is guarded and a missing part is skipped instead of crashing. The year button and the year editor show the same value in turn, so both get "Year". A test could look up each named child, where it exists, and check its accessibleName.